The store cannot currently move an attachment that is already stored over to a different stored file, such as a converted copy. Every block that shows the attachment needs to change together, in live and in deleted notes alike. This should happen in one save, and nothing may change if that save fails. The caller also needs to know how many notes were touched.

NoteStore can import an attachment as a new file, but it has no operation that takes an attachment already referenced by blocks and rewrites its file reference. A caller could edit each note separately, but that gives one save per note and leaves a partial state if one of the saves fails. I want a single `repointAttachment` that matches blocks by `attachment->id` and updates only `relativePath`, `checksum` and `contentType`. It bumps `updatedAt` and calls `markChanged` only for notes that actually contain such a block. All of this runs inside one `changeAllAndSave`, so failure is all-or-nothing and the error propagates. Reading the header, I take `m_notes` to hold deleted notes as well as live ones. That still needs a quick check.

I count matching notes before saving, so that when there are zero matches I return 0 without writing anything. A note with several blocks showing the same attachment counts once, but every one of those blocks is updated. Tests should pin down several things: the return count, untouched fields and notes, that deleted notes are updated, that no save happens when nothing matches, and that a failed save leaves the data unchanged.